Two of the StandaloneQuit tests each wait, in the same several lines, for the Standalone's window titled "Tessarin VST", store it in the session's mainWindow and assert that it appeared. This copied step makes the tests harder to read and leaves two places to edit if the wait changes. The goal is to state it once on the session, so each test keeps only the assertion and its failure message.

Right now both SavesTheOpenWorkAndEndsWithZero and TheSameSignalAgainWhileTheQuitHangsEndsItAsTheSystemDoes assign the result of waitForWindow to session.mainWindow, using a lambda that matches the title "Tessarin VST". Each then asserts that the optional holds a value and prints describe() if it does not. The only thing that differs between the two copies is what follows: the first test dereferences mainWindow and derives the editor's position from it, and the second goes straight on to sending signals. I'll add a member to StandaloneSession, placed next to the other session helpers, that runs this wait, keeps the window in mainWindow and returns whether one was found. It returns a bool rather than the optional so each test can still ASSERT_TRUE with its own message. It has to set mainWindow as a side effect because the first test still reads *session.mainWindow afterwards.

I'm not putting the assertion inside the helper. A gtest ASSERT in a non-void member cannot compile, and the message would also lose the test's context. The behaviour has to stay exactly the same: the same title predicate, the same wait, and mainWindow filled on success and left empty on failure, so describe() still reports which windows did appear. No new test is needed. Both existing tests still run through the helper, so their passing is the check that nothing changed.